When the temporal planner sets up its relaxed heuristics, the relaxation lays out every action's events again, even though the planner has already laid them out for its own event tables. On large tasks this repeats work for nothing. The relaxation should reuse the planner's existing layouts.

Today TpPlanner::add_relaxed_heuristics builds a TemporallyAwareRelaxer from problem() alone. Its relax_action calls lay_out_action_events for each action. FtpPlanner, meanwhile, already lays out each action for its EventTables. So the base planner needs a way to hand those over. I'll add a virtual accessor on TpPlanner that returns a pointer to ActionLayouts, null by default, so planners without tables still work. FtpPlanner overrides it to return its tables' layouts, and add_relaxed_heuristics passes the result to the relaxer. Keeping the hook virtual in the header means the base class doesn't depend on the Ftp tables. That is why I include the layout header here.

Edge cases: a null pointer, or an action missing from the map, must fall back to laying the action out anew. A test should pin down that the relaxed problem comes out the same with and without the supplied layouts.